The agent record checks only accept a command left to the backend's reconciliation when the worker was killed or its claim faulted. A worker also cannot tell whether a native start landed when the backend faults on it, so such commands are wrongly flagged as unexplained. The checks should count a fault on the execution's native start as a valid cause too.

Today the header documents CommandsEndAsTheAgentsDid and causeOfUnknownOutcome this way. A command left to reconciliation is explained only by a kill of the worker after the command was offered, or by a fault on its session's claims, before the worker asked for reconciliation. The worker probably also hands a command to reconciliation when it cannot tell whether its native start reached the backend. In that case a backend fault on the execution's native start route is a real cause, but the checker reports the outcome as unexplained. So causeOfUnknownOutcome has to accept that fault too, under the same "before the worker asked" bound. The rule that nothing is asked for once the terminal commit reached the backend stays as it is.

The fault-window helper that follows in this header already covers routes of the command's session and execution. The implementation can probably reuse it with the native-start route instead of adding a separate matcher, though I still need to check how routes are named. The header comments need rewording to match. A test should cover three cases. A native-start fault before the reconciliation request explains the outcome. A fault after the request does not. A claim fault still explains it, as before.